The display colours are defined by hand in several windows. The background is (18, 18, 22), the amber lit colour is (255, 170, 0), and the off colour is (48, 48, 52). The preview window has two copies of the amber on its own, one for the grid and one for the text strip. The sequence window repeats the same values. If someone retunes one copy and misses another, the preview and the sequence thumbnails will stop matching the real panel. The display look should be defined once and shared.

In the preview window, kBackground and kGridLit are constexpr QColors written out by value. kStripLit repeats the amber that kGridLit already holds. DisplayPreviewWindow::kOffColor is initialised from its own literal (48, 48, 52). The sequence window defines the same three colours again, under the names kBackground, kLit and kDark. It also keeps its own Count helper for English-locale number formatting, which the main window duplicates. I'll add a shared display_look header in the ui namespace that holds the background, lit and off colours. Both windows will initialise their local constants from it.

I'm keeping the local names as aliases rather than rewriting every use. That keeps the edit small and leaves the drawing code untouched. I'll drop kStripLit entirely and build the strip's lit dot from kGridLit, since the two were always the same amber. Keeping a separate name for it only invites drift. kRingLit, kStripOff and kCaption are used only here, so they stay local. Count moves into the same header, because the sequence and main windows both need it. The shared colours have to be constexpr QColor for the constexpr aliases to compile. Nothing should change visually, so a test only needs to check that the shared constants keep the old RGB values and that the preview's off colour equals the shared off colour.